Each lane batch now holds 16 voices, and every step advances all lanes, even ones with no voice playing. That wastes work when few voices sound. Only lanes that carry a voice should be stepped, and idle lanes should keep their state untouched, without changing what active voices sound like.

The lane batch is gaining a per-lane live mask, and step() will skip vectors whose lanes are all dead. In this file the engine still assumes every lane is stepped. free_voice resets the lane and zeroes its step size, so stepping it did nothing useful but still cost time. start_voice resets the lane and displaces the actuation node. I mark a lane live in start_voice right after reset_lane, before the displacement, and not live in free_voice next to set_constants(0.0, 1.0). Tying the flag to the voice lifecycle is simpler than deriving liveness from the step size. It also matches the batch's note that a dead lane keeps its state.

An edge case is that the other lanes of a stepped vector step too. A freed lane is at rest with dt 0, so that does no harm. Measurement has to set up its probe lanes as live and clear them afterwards. A test should check that live lanes still match the reference while dead lanes are skipped.